Mode 18 of MarkPixel, the ten random rays from a pixel, is slower than it needs to be. Each offset goes through floating-point random draws, and the start point is recomputed for every ray. It should be faster while drawing exactly the same pixels and consuming the same random draws.

Today each of the ten rays calls rnd() twice. Each offset is formed as rnd() * 100 - 50 in double and then stored as single. The ray also recomputes f(ax) and f(ay), which never change inside the loop. The generator is reached through the rng reference, so the compiler probably has to keep reloading its state. I want to copy rng into a local RandomGenerator, draw raw bits with nextBits(), and write the state back once after the loop. Then it can stay in registers. I also hoist the two start coordinates out of the loop.

For the offset, I use a helper in the header that works on the draw's 24-bit whole number k. Rnd * 100 - 50 is exactly (100k - 50·2^24)/2^24, and that numerator fits 32 bits. So rounding the integer to single and scaling by 2^-24 gives the same float. The case needs braces now that it declares locals. A test should check every one of the 2^24 values against the long way through single and double, sign of zero included.